When many calendar files are read again at once, for example when the range moves to the next year, the window's thread compares each file's new events against its last read day by day. With a hundred files that work stalls the window. The comparison should be done off the window's thread, and the days' marks and changed days must stay exactly as they are today.

Right now EventDays::replace sorts the events by day if needed. It then walks the file's old and new lists in one pass, appends each differing day to the changed days and adjusts m_counts as it goes. All of this runs on the window's thread when it takes the worker's reads. The worker already sorts by day, so the comparison can move to it. I'll split the walk into a static changeBetween that returns the differing days and, for each, by how much its count moves. Applying that result becomes a private apply. The existing replace keeps its behaviour through both steps. A second overload takes a change that was found beforehand, together with the base it was found against.

The risk is a stale base. The worker's last map and m_byFile could disagree if a file was removed, or if another read was taken in between. So I trust the change only when the held list is the very same shared data as base, with the same pointer and size, or when both are empty. Otherwise the overload falls back to comparing again. The worker has to record the events in last and hand base along, and setFiles must drop the entry from last. Tests should pin a change found against the right base and one found against another file's events, and both must give the same counts and changed days.